The test helper header that builds and tears down scratch folder trees does not follow the project's source formatting style, and neither do the folder-scan tests that include it. A blank line sits between the Qt includes and the system includes. Brace initializers have no inner spaces. Long calls are wrapped by hand in ways the formatter would not choose. The goal is for these test sources to match what the project's formatter produces, so later edits show only real changes in review. Behaviour must not change at all.

The helper header creates trees, links, fifos and sockets for tests and removes them again in RemoveTree. RemoveTree walks the tree twice with nftw. The first pass chmods every directory to 0700. The second pass, with FTW_DEPTH, rmdirs directories and unlinks everything else. Both lambdas are written inline, with the trailing fd-limit and flag arguments tucked after the closing brace. MakeLink wraps its QVERIFY2 at the qPrintable argument. MakeSocket writes `sockaddr_un address{}` with no space before the braces. None of this is wrong; it just differs from the formatter's output, so any touch to the file would drag in unrelated reflow.

I'll restyle the file to what the formatter emits. I'll drop the blank line between the Qt headers and the system headers so they form one include block. The sockaddr_un initializer gets a space before the braces. The QVERIFY2 in MakeLink breaks after the opening parenthesis. Each nftw call puts one argument per line: the path, the lambda indented as a whole, then `16, FTW_PHYS` or `16, FTW_PHYS | FTW_DEPTH` on a line of their own. The lambda bodies, conditions, fd limit and flags must stay exactly the same. Dropping the blank line merges the Qt and system includes into one block. A formatter that sorts includes might then reorder them, so I should check the result still compiles with ftw.h and the socket headers intact.

The folder-scan test that includes this header needs the same treatment. That means spaced brace lists for QStringList and FolderList, and no blank line after the TreeMaker include. There is no new behaviour to test. The check is that the test suite builds and the scan-order and non-UTF-8 cases pass as before. Running the formatter again should leave both files unchanged.